TimeStrToSecs misreads time texts that have the wrong shape. "0900" is taken as 900 hours plus 900 minutes instead of being rejected. "100:30" has its minutes counted a second time as seconds. Text without a colon should throw, and a six-character "h:m" should give only hours and minutes.

Today TimeStrToSecs takes field 1 and field 2 of the text, split on ":", as hours and minutes. It adds field 3 as seconds whenever the text is six characters or longer. According to the comment I am writing, GetField returns the whole text when the separator is missing, and it returns the minutes again when asked for a field past the last one. So "0900" becomes 900 hours and 900 minutes. "100:30" is long enough to enter the seconds branch and adds another 30.

I don't want to change GetField, since other callers probably depend on how it behaves now. I guard at the call site instead. Text without ":" throws std::invalid_argument, the same exception as a bad field. Seconds are added only when the length test passes and there are at least two separators. The short-text rule stays, so "9:5:7" still gives 32700. The header comment needs to describe both new cases. Tests should pin down that "0900" throws, that "100:30" gives 361800, and that "9:5:7" and a normal "h:mm:ss" are unchanged.